A suspended runtime coroutine can keep a reference cycle alive forever. When the body's frames hold Python objects across a suspension, and those objects lead back to the coroutine, the garbage collector never sees the frames' references and never frees the cycle. Such cycles should be collected like those through ordinary Python coroutines.

The coroutine types are also created lazily inside guarded C++ statics. Creating a type can run Python code and let another thread in. Threads that import runtime modules at the same moment can then hang, and they must not.

Today coroutine_traverse reports only what the coroutine object owns: its type, the driver's resume_value and any pending resume_error. The comment above it says why. What the body's frames own is hidden, so a cycle through them is never freed too early. It is never freed at all, either. A coroutine whose body holds a local that refers back to the coroutine leaks for good. Elsewhere the frames' long-lived references are becoming Held slots; unpack_into writing into Held storage is one such place. So the driver can probably walk everything a body keeps across a suspension. That lets traverse report them through a visitor that forwards to the collector's visit, and I return its result so that a nonzero stop propagates.

The frames only exist while the body does, so I visit them only when c->root is set. A coroutine whose body has been released has nothing more to report. Once the collector can see these edges it may decide to clear the coroutine. The clear path must then drop the body and its frames, or the cycle still stays. That part still needs a look. Alongside, advance switches from resuming driver->leaf directly to driver->resume(). My guess is that the driver needs to be the one that resumes, so that its record of live frames and their held references stays current between suspensions. I should confirm that before relying on it.

The second problem is the type objects. coroutine_type() and the wait type inside coroutine_await each come from a function-local static. The compiler guards such a static with a lock held while PyType_FromSpec runs. That call can run Python code, such as a collection, and release the GIL. A second thread can then take the GIL and block on the static's guard while the first thread waits for the GIL, and both hang. function_type() has the same shape, and so does the cached attrgetter and the empty tuple used for keyword calls. Guarding the statics differently would only move the lock. Instead I make every runtime type once, during module start-up, and keep it as a plain pointer in a shared struct. Each caller then reads runtime_types.coroutine or runtime_types.coroutine_wait, and none makes the type at the point of use.

Racing start-ups are allowed. Each thread may make a type, and the first one kept wins; the loser's extra object can simply be dropped. Here coroutine_type() becomes new_coroutine_type(), a wait-type counterpart is added, and both are plain constructors with no caching. make_coroutine, coroutine_await and is_runtime_coroutine read the stored pointers. The old remark that both types live for the whole process moves to the shared declaration, so it goes from here. Every path that creates a coroutine must run after start-up has filled the struct. Since all modules call it at start-up, that should hold.

Tests should check a few things. A cycle through a value held by a suspended coroutine body, such as the coroutine stored in one of its own locals, should be reclaimed by gc.collect(), which a weak reference can show. Awaiting, including the "coroutine is being awaited already" error, should still behave the same. is_runtime_coroutine should still recognise these coroutines. Several threads importing runtime modules at once should finish without hanging.